Reading a document with a huge number of points can use far more memory than the file's size suggests. A point's text can be just two bytes, but in memory it takes about 110 bytes and is copied twice on its way into the document. So a file that passes the existing size limit can still exhaust memory. Such files should be refused up front, before any trace is parsed, and the document and definitions should be left empty.

At present parseDoc finds the "ink" root and its "definitions" element, deserializes the definitions, and then reads the layers. The only guard before that is the file size limit elsewhere. That limit does not bound memory, because trace text is so dense: "0," is one point in two bytes, and each point grows to roughly 110 bytes and is copied twice. My plan is to count the possible points cheaply on the parsed XML tree before any definitions or layers are built. For each tracegroup child of root and each trace inside it, the count is one plus the number of commas in the first child's text. That is an upper bound, since every point is a comma-separated piece. Counting this way avoids tokenizing the numbers, and it only works on strings TinyXML already holds. I put the check in the same early return as the missing-definitions case, so definitions.DeSerialize never runs on a refused file. A trace with no child adds nothing.

For the cap I choose 5,000,000 points. The writer needs at least 14 bytes per point, so anything it writes within maxXmlFileBytes should stay below the cap, and our own saves are never refused. The test should build two layers of 2,500,000 "0," pieces each. Because of the trailing commas each trace counts 2,500,001, so the total is just over the cap. The test expects a false result, an empty document and no traceFormats, which shows nothing was read.